The three-valued BDD walk exists twice. It handles the known-true, known-false and unknown cases, explores both branches of an unknown entry on an explicit stack, and gives unknown unless the two branches agree. One copy evaluates a literal in the manager. The other evaluates an equation over the copied node array in equation_program. Each copy has its own split record and unwind logic. A fix to one can silently miss the other, and then the fast equation path disagrees with the full walk it is meant to reproduce. I want a single shared implementation that both callers use, with results unchanged for every input.

Bdd_eval_for_literal walks down from f's node. At each internal node it maps variable_id through index_of_id_ to a position in vector and checks the bounds, calling bdd_stop with the "unknown bdd type" message when the position is out of range. An entry of 1 follows then_child. An entry of 2 pushes a split holding link, node and then_value = -1, then follows then_child. Any other entry multiplies link by else_link_type and follows else_child. At the terminal the value is 1 when link is 1 and 0 otherwise. The unwind pops splits. A split still on its then branch, reached with a value other than 2, records that value and resumes on the else branch. Otherwise the split collapses to 2 on disagreement and is popped. equation_program::value_of has the same loop over int node indices. It reads current or next depending on whether producer_[p] is at least rank, and keeps its own split struct in splits_.

The two graphs look different: pointer nodes with a variable order in one, array indices with a producer rule in the other. Only five operations differ. These are the terminal test, the then child, the else child, the else link and the entry lookup. So I'll write one templated walk over a small graph adaptor that supplies those five, plus a split template on the node handle. It lives in a shared header that both files include. I'm choosing static dispatch through an adaptor struct over virtual calls or callbacks so the inner loop stays as tight as it is now. The caller owns the split stack. That lets value_of keep reusing splits_ across calls, and the walk probably needs to clear it on entry, as value_of did. Bdd_eval_for_literal still builds a local vector per call.

Some edge cases have to survive exactly. A null f.node() returns 0 before any walking. In the manager adaptor, an id at or beyond variable_count() maps to index -1 and must still reach the bdd_stop error. The message text stays unchanged. The program adaptor keeps its rule that a position produced by this equation or a later one reads current. equation_program::node has to become public so the adaptor outside the class can name it.

Tests should check that both callers give the same results as before: all-known vectors, vectors with unknowns whose branches agree (known result) and disagree (result 2), nested unknowns, and complemented else links that flip the terminal value. For equation_program, evaluating with unknowns in the vector should still match the manager's full walk on the same BDD, which is the equivalence the copied graph exists to preserve.